The browser and display windows expose their child widgets, menus and status bar as public members, largely so tests can poke at them. Those internals should stop being part of the windows' public surface, and the existing tests must keep exercising the same controls.

Right now the file-operations test session reaches straight into the browser window. List() dereferences windows->Form1->ListView_files. Run() clicks ToolButton_copy or triggers Pop_file_move or Pop_file_rename on the object returned by Browser(). Status() reads StatusBar_picture's text. Once those members are no longer publicly reachable on TForm1, every one of these lines stops compiling.

I could add a friend declaration for each test class, but that spreads test names into the form headers. I could add a public getter per widget, but that puts back the exposure I'm trying to remove. A single test-support accessor that hands back a view of a form's internals is a better fit. Every reach-through becomes a call to that accessor on the form, and the form stays clean.

Browser() and FolderDialog() still return the plain forms, because callers use their remaining public interface. The "delete" command keeps going through a key press. This file probably needs the same support header include that the display test adds; I still need to check that. The other test files and the PictureOpened signal wiring change alongside this one.

No behaviour is meant to change, so the existing copy, move, delete and rename tests, and their status and failure checks, should pass exactly as before.